The names of a device folder's files (registry.db, messages.db, pim.vol, textinfo.dat) are typed out as string literals wherever a path to one is needed. That happens across device creation, the messaging service, the setting watcher, the zvdevice commands and the tests. A typo, or a later rename, in any one place would quietly point code at the wrong file. I want each name written down once, and every path to these files built from that one definition. Behaviour and the files on disk must stay as they are.

NewDevice::FileNames lists the four file names as QStringLiteral values. NewDevice::Create then spells "registry.db" and "pim.vol" again, twice each: once to open the file and once in the error message. Other files build the same paths with device.FilePath(QStringLiteral(...)), and the watcher compares raw "registry.db" strings against inotify event names. Nothing ties these spellings together, so they can drift apart.

I'll give DeviceFolder the four names as constexpr const char* constants, because the inotify check needs a plain C string for startsWith and QLatin1String wraps one cheaply. On top of those go RegistryPath, StorePath and VolumePath, built on FilePath. That way callers ask for a file by role rather than passing a name around. The text file has no opener in this code, so for now it only needs its constant in FileNames. Within this file, Create switches to RegistryPath and VolumePath for both the open and the message. FileNames builds its list from the constants, and its order and contents stay the same. The other call sites move over the same way. The watcher's "-wal" companion becomes RegistryPath() plus "-wal".

The paths and error texts come out exactly as before, since FilePath still joins the folder and the name with a slash. A test should check that FileNames still returns those four names in that order. It should also check that each path accessor equals FilePath with the matching name, and that Create still makes registry.db and pim.vol in a fresh folder.